A live trend window redraws its whole plot every time new answers arrive. For every shown series it decimates the entire visible span again, even when only the newest column has changed. On long spans or with many series this costs a lot, and the picture is needlessly rebuilt. The live view should only redo the work that the new data actually calls for, and it should still look exactly the same.

Today FollowLive pins FToMs to the store's last answer and derives FFromMs from FSpanMs. The span therefore slides by arbitrary milliseconds, and each Draw calls Lines(columns), which runs FStore->Decimated over the full span for every checked series. Because the span moves by sub-column amounts, column boundaries shift on every tick. Nothing earlier can be reused, neither the decimated points nor the painted pixels. So I first snap the span to a grid of whole columns, and FollowLive takes the column count for that. For a fixed span the column size is the span divided by the columns, rounded up, and the newest answer sits in the last column. For "All" the column time doubles until everything fits and at least ShortestSpanMs is covered. The chart-recorder case, where the data is shorter than the span, keeps its left-growing behaviour but aligned to the grid.

With a grid in place I keep the lines as members. FShown records the span, the columns, the newest answer held and the lost-link spans they were built for. Draw(false), used from the timer and from Refresh, can then call Extend: it drops what scrolled off and remakes only the columns from the changed time on. If the columns, lost links or joins differ, it rebuilds in full, and FStore->Joined helps decide that. The plot side needs matching support: SetAxes shifts the picture when the move is a whole number of pixels, and SetLines marks stale columns. A test should pin down that incremental and full drawings produce identical lines across column boundaries, gaps, and changes in the "All" doubling.